ReadFile and WriteFile carry near-identical bodies. Each one clears the caller's count, looks up the handle, rejects overlapped requests, checks for a missing count pointer and for a null buffer with a nonzero size, performs the transfer, and reports both the count and any error. Because the logic is copied, a fix to one function can easily miss the other. The wanted outcome is that both functions share a single definition of these checks and of how results are reported. Observable behaviour must stay exactly as it is: the same error codes, in the same order, and the partial count still delivered when a transfer fails.

Today ReadFile and WriteFile each run the same sequence. First, if a count pointer was supplied, it is zeroed. Next the handle is looked up as a w32::IoObject, and if that fails the call returns ERROR_INVALID_HANDLE. An overlapped argument gets ERROR_NOT_SUPPORTED. A null count pointer gets ERROR_INVALID_PARAMETER. A null buffer with a nonzero size gets ERROR_NOACCESS. Only then is io->Read or io->Write called with a local count. That count is copied out before the returned error code is checked, so a transfer that fails part way still reports how many bytes it moved. The two functions differ only in the buffer's constness and in which member function they call.

The order of these checks matters, and I mean to keep it. Zeroing the count comes first, so a caller who passes a bad handle along with a valid count pointer still sees zero. The handle check comes before the overlapped check, which comes before the count-pointer check. A caller passing both a bad handle and an overlapped structure gets ERROR_INVALID_HANDLE, and I keep that precedence.

I plan to write one file-local template, Transfer, parameterised on the buffer type. It takes the handle, buffer, size, count pointer and overlapped pointer, plus a pointer to the IoObject member function of the form DWORD (IoObject::*)(Buffer, DWORD, DWORD&). Making Buffer a template parameter lets LPVOID bind to Read and LPCVOID bind to Write with no casts. The member pointer then selects the operation, and deduction of Buffer from both the buffer argument and the member pointer has to agree. That is fine as long as Read takes LPVOID and Write takes LPCVOID exactly; I still need to check those signatures in IoObject. If Read or Write is overloaded, taking its address could become ambiguous, so that also needs a look.

I considered a lambda or a std::function in place of a member pointer. A member pointer is simpler, keeps the helper non-generic over callables, and makes the two call sites read plainly. I also considered casting away const so one non-template function could serve both, but I reject that because it would hide a real difference in the contract. This fits the pattern elsewhere in the project of pulling a shared frame into a small template next to the functions that use it. The helper has to sit after Fail and before the two functions, inside the same anonymous area where LookupFile lives.

Edge cases stay as they are. A zero-size transfer with a null buffer is allowed through to the object. The count is written even when the error is nonzero. The result is TRUE only when the error is zero, and otherwise it goes through Fail, which sets the last error and returns FALSE.

Tests should pin down the behaviour rather than the structure. For both ReadFile and WriteFile, cover these cases: a bad handle with a count pointer, where the count is zeroed and the error is ERROR_INVALID_HANDLE; a non-null overlapped argument, giving ERROR_NOT_SUPPORTED; a null count pointer, giving ERROR_INVALID_PARAMETER; a null buffer with a nonzero size, giving ERROR_NOACCESS; a null buffer with zero size, which succeeds; and a failing transfer that still reports its partial count.